The text that `--help` prints has drifted from the program. It calls the program "box" although users run "orvalis-box". It says the window scale is 1 or 2, though larger scales are wanted. It does not mention the short `-h` form. Users copying from the help get wrong commands and miss options, so the usage text should match actual behaviour.

`boxUsage()` returns one fixed string, and three lines in it are stale. The header reads "usage: box [options]", while the installed name is orvalis-box. The `--scale` line promises only 1 or 2. The help entry lists `--help` alone. I am correcting just those lines and leaving every other option description as it stands, including the `--display`, `--listen` and `--keys` text.

The string makes claims about the argument parser, so it must agree with it. Before committing, I need to check two things there: that `--scale` really accepts values 1 through 4 and rejects anything else, and that `-h` is mapped to help. If the parser does not already do both, it has to change alongside this, or the help becomes wrong in a new way.

The error prefix in main still prints "box:". I should probably take a look at whether that should follow the new name too, but it is a separate decision.

A test should check the usage text for "orvalis-box", "1 to 4" and "-h, --help". It should also check that `-h` and `--scale 4` parse, and that `--scale 5` does not.